Template names from the template folder can only be listed in a combo box right now. Some screen needs to show them as rows in a table grid, one row per template without the file ending. It should use the same folder search as the combo so both views list the same templates.

Today the helper has BindTemplateComboBox, which clears a QComboBox and fills it from SearchFiles over DataPaths::TemplateFolder() with the ".tpl" filter, ending stripped. Nothing fills a grid model. I want a grid counterpart that goes through the same SearchFiles call, so the filter and ending handling stay the same. I don't want a second directory walk. I'll add SearchFileToGrid in the SearchFileHelper namespace beside SearchFileToComboBox, and a thin BindTemplateGrid in MyHelper. The header needs a forward declaration of ListTableModel, and this file needs its include.

The grid filler builds one single-string row per name and hands the whole vector to setRows, which replaces the old contents rather than appending. The header comment says column 0 numbers the rows and the name lands in column 1. I should check that ListTableModel really lays rows out that way and keeps the header. A test should cover an empty folder giving no rows, a second call replacing the earlier rows, and names coming through without the ending.